The registry layer names the two hives in two ways. The platform interface and its simulated, Win32 and fake backends take a `RootKey` (CurrentUser/LocalMachine), while the engine and tests already say `Hive::Hkcu` / `Hive::Hklm`. A single test can need both spellings for the same hive, and every boundary has to translate. There should be one hive type across the engine, the platform backends and the test fakes. Behaviour must not change: the same values, the same failures for missing keys, and the same refusal of HKLM writes from a non-elevated simulated machine.

The simulated registry keeps its state as JSON under a top-level name per hive. `root_name` turns a `RootKey` into "HKCU" or "HKLM". `find_key`, `create_key` and `set_in` walk or build the subkey chain from there. Every `SimRegistry` override takes a `RootKey`, and so do the private helpers `target` and `denied` and the free functions `world_set_value` and `world_delete_value`. `denied` applies any fault set by the control surface first. Then, if the root is LocalMachine and the machine's "elevated" flag is false, it refuses with access_denied. A machine with no flag counts as elevated.

The problem is that this enum duplicates a concept the engine already has. The test for reading over a raw fake stores values with `raw.put(RootKey::CurrentUser, ...)` and reads them back with `access.read_value(Hive::Hkcu, ...)`. Two names for one thing invites mapping mistakes at every boundary, and the translation code does no real work.

I plan to keep `Hive` and drop `RootKey`, not the other way round. The engine-facing API and its tests already use `Hive`, so the lower layer should adopt the established name. Keeping both with a conversion helper is the other option the code suggests, but it would keep the mismatch alive. In this file the work is mechanical. Every signature switches to `Hive`, `root_name` compares against `Hive::Hkcu`, and `denied` tests for `Hive::Hklm`. The text helpers currently come from the engine's directory, which is odd for platform code to depend on. The sibling files move the same include to a base location, so I'll point this file there too.

Some behaviour must survive unchanged. The JSON keys stay literally "HKCU" and "HKLM", so existing simulated world state keeps loading. `root_name` is a two-way ternary that sends anything other than `Hkcu` to "HKLM". `root_handle` in the Win32 backend does the same with the native handles. If `Hive` has more than two members, those would silently land in HKLM, so I still need to check the enum's definition. The elevation rule must still apply only to HKLM, and a fault injected for "registry.set" must still take precedence. `delete_value` and `enum_subkeys` are untouched apart from the parameter type. So is `count_values`, which still delegates to `enum_values` and passes along its error.

Other code has to move in step. The `Registry` interface header needs the new parameter type, and the Win32 backend's `root_handle`, `open_key` and overrides need it too. The test fake `FakeRawRegistry`, with its `Key` pair and `put`/`has_key`/`get`, needs it as well, along with `RefusingRegistry` in the tests. The declarations of `world_set_value` and `world_delete_value` probably live in the sim header and must match. The neighbouring files also replace `TRY_OS` with a general `TRY`, so I should confirm that macro exists before relying on it. Any control-surface code that calls the world functions with `RootKey` will need a look as well.

For tests, the existing type-reading cases should now store and read with the same `Hive` values. I'd add a sim-registry check that writes under each hive and confirms the data lands under "HKCU" and "HKLM" respectively. Another check should confirm an HKLM set on a non-elevated machine returns access_denied while an HKCU set succeeds. A last one should confirm a value written in one hive is missing in the other.